Task state is compared against bare integers such as 0, 1 and 2 in FileTask and in the tests. A reader has to guess which lifecycle stage each number means, and that makes the code and the cancel tests hard to follow and easy to get wrong. Use named states everywhere instead.

FileTask treats State as a raw number today. AddTransfer refuses to queue unless State is 0. Reset puts it back to 0. Cancel(wait) waits for the run to end only when State is 1. The tests spin while State is 0 or not 1, and afterwards expect 2. From the way they are used, 0 probably means queued, 1 running, and 2 finished running. I will use named Korvan::Task constants: StateQueued, StateRunning and StateRan. The values stay the same, so nothing changes at runtime.

I am keeping plain named constants rather than switching State to an enum class. One test checks State with EXPECT_GE against StateRan, which relies on the states being ordered, and State is atomic and loaded as an integer. Other places that compare State with literals, probably in the worker and other Task subclasses, still need a look. The existing cancel tests already pin down the behaviour, so they only need to use the names.